Building the pair networks from the citation joins is slow and memory-hungry on large inputs. Every distinct journal, term or reference text is kept as a separate heap string with a hash map on top. Every (left, right) pair is counted in a table that grows step by step and keeps wide keys and counts in separate arrays. I want the same outputs with much less time and memory. That means the same ids in first-met order, the same byte-order sorting, the same rows in first-meeting order with their triple counts, and the same index files. Runs on large bibliographies should then finish in reasonable time.

Today TextIds::intern pads or cuts each text into a scratch string. It looks that string up in an unordered_map of string_views over a deque of strings, so every new text costs its own allocation plus a map node. PairCounts keeps packed 64-bit keys and 64-bit counts in parallel vectors, and its hash table grows as pairs arrive. The callers also make one add call per (left, term) pair. Since every text is exactly kPairTextWidth bytes, I can store them back to back in one char vector. Over that I use an open-addressing table whose slots hold the upper 32 bits of the hash as a tag and id + 1 in the low bits. A mismatched tag then skips the memcmp, and 0 still marks a free slot. The table grows when it would pass half full, and grow rehashes from the stored texts. text() now returns a string_view into that buffer, so any caller that relied on a std::string still needs a look. sorted() has to compare with memcmp, which keeps the unsigned byte order that std::string gave.

For PairCounts I put left, right and count together in one Row and cut the count to 32 bits, which saturates instead of wrapping. I add reserve so the callers can size the table up front. Both network writers can sum refs times terms per article, and that sum bounds the number of distinct pairs. The bound may overshoot by a lot, so I should check that it does not blow memory on skewed data. The batch add(left, right, n) takes the whole term list for one reference or journal, which replaces the inner loop at both call sites.

Tests should pin down several things. Ids must come in first-met order, with padding and cutting to 49. Sorted order must hold for bytes above 0x7F. Texts that differ only past 49 characters must get the same id. Pair rows must keep first-meeting order and exact counts, and the tables must keep working once they have grown past their initial size.